Packing the reply archive and the sync program can work on the reply archive at the same time. The sync program could pick up an archive while it is only half replaced, or move one away while it is being repacked. The directory lock only tries once and gives up. Callers need a way to wait a bounded time for another program to let go of the lock, so the two programs take turns with the archive.

Right now DirectoryLock::acquire makes one attempt. If another process holds the lock, it returns busy at once. The packing code in packReplies wants to lock the archive's directory against kelvara-sync before it makes its scratch directory, and failing right away would be too strict, since sync usually holds the lock only briefly. So I'm adding acquireWaiting. It calls acquire in a loop, sleeps 100 ms between tries with nanosleep, and stops as soon as the result is anything other than busy. Held and error results come back immediately. I'm not adding a blocking flock variant, because acquire already handles the pid write, switching directories and recognising its own holder, and polling lets me reuse all of that.

The bound is checked after each try. So a wait of 0 still tries once, and the total wait can run past the limit by up to one step. The test should check that a short wait against a live holder returns busy, and that a long wait succeeds once the holder is killed partway through.